Several form files each carry their own private helper that turns a twips rectangle into a pixel QRect. These copies are identical in substance and can drift apart. Form layout code should share one conversion so that every window places its controls the same way.

In this file an anonymous-namespace `pixels(left, top, width, height)` builds a QRect from `Twips::toPixelsX` and `Twips::toPixelsY`. The Fondo constructor uses it to place the five `Label%1` children of `m_frame1` from the `tops` and `heights` arrays. Other forms have the same thing under other names: `pixels(const Place&)` in Apertura, and `twips(...)` in Impres and Testselec. Since the conversion lives in the Twips module anyway, I'd rather have one `Twips::rect` there and drop every local copy, not keep one per file.

Here the change is mechanical. I delete the local helper and the call uses `Twips::rect(240, tops[i], inner, heights[i])`. The argument order stays left, top, width, height, and X versus Y scaling stays the same, so the geometry should not change. The test to pin down is that `Twips::rect` gives exactly what the old per-axis calls gave, including width and height being scaled on their own axes. I'd also check that each label's geometry comes out as before.